When a copy goes into a destination path typed several levels below an existing directory, the missing parent directories are created. Undoing the copy then leaves those directories behind. Undo should remove every level the copy made, so the tree looks exactly as it did before.

Right now utwórzŚcieżkę walks an absolute path from "/". Each missing component is made with mkdirat, and EEXIST is tolerated. It only reports success or failure, so Kopiarka::TwórzDiry cannot tell which directories along KatalogDocelowy it actually created. Those levels never reach PoUtworzeniu, so undo never learns about them. I could compare the path before and after creating it in the caller. That would race with anything else creating directories, and it would mishandle links. The function already knows exactly when its own mkdirat succeeds. So I am adding an optional QByteArrayList out-parameter, defaulting to nullptr so existing callers keep working. Each directory this call makes is appended, parents first, as the prefix of the path walked so far. A component that already exists, or that hits EEXIST, is not recorded.

The caller should report what was made even if a deeper level later fails, so partial work can still be undone. That means the reporting happens before the failure is handled. The header needs QByteArrayList. The undo test should copy into a target two new levels deep, for example "nowy/glebszy", and after undo it should check that both levels are gone and the tree matches its original state.